When saving an image fails, the writers report fixed English texts such as "File write error" and "Image is too large for image format", even when the program runs in another language. The same goes for errors passed up from the compression libraries. Users should see these failure messages in their current language, as they already do for the readers' messages.

Each writer also keeps its own copy of these strings. There should be one shared set of texts, so they stay identical everywhere and each one matches a key in the translation table.

Right now the base ImageWriter, along with the BMP, PNG and JPEG writers, calls Report(code, text) with its own file-local copy of kWriteErrorMessage or kTooLargeMessage. Report passes straight through to m_status.Report, so the text reaches the user untranslated. ReportLibraryError does the same with jump.message. The codec messages header already provides ReportTranslated(status, code, text), which translates the text and drops the report while the status only probes, and the readers use it. The writers never adopted it.

I'll move the write-error and too-large texts into that header, next to the readers' texts, and delete the local duplicates. The calls in Begin, Finish, ReportWriteError, ReportStepFailure, FailStep and BmpWriter::BeginImage will go through ReportTranslated. Routing ReportLibraryError through it also covers library messages. Changing Report itself would be the wrong fix, because it would translate every text, including ones that are not keys, such as JPEG's EXIF and profile notices, which stay local. Return codes stay unchanged; only the text changes. The ReportWriteError comment needs updating. A test should save under a non-English language with an oversized image and with a failing stream, and check that the messages arrive translated with the same codes.